The meeting-storage API still uses PascalCase names (ResetMeeting, TeamSize, OpenMeetingFile, SaveMeeting, ResultTable and others), while nearby code such as packMeeting and meetingFile uses camelCase. We want one consistent camelCase style across the codebase, so the fuzz harness, benchmarks and tests should use the camelCase names.

This fuzz harness writes a small meeting file, builds a Program, resets its state, opens club.rly, sets one result cell and saves. It calls ResetMeeting, sets TeamSize and ResultTable, and uses OpenMeetingFile and SaveMeeting on meetingFile. Those are the old PascalCase names. Since the meeting API is moving to camelCase (resetMeeting, teamSize, resultTable, openMeetingFile, saveMeeting), this harness will stop compiling unless it is updated in the same step. The change only renames things. The values, order and file names stay as they are, so the fuzzer exercises exactly the same path.

Other callers have to change together with this one. That includes the storage test fixture (createScratchFile), the fault tests (readMeeting, copyMeetingFile, meetingTitle, currentPath, meetingCount), the crash-recovery child process and the benchmark. In the benchmark, the SaveMeeting benchmark function also becomes saveMeeting. CompleteMeeting keeps its name, which is probably worth a second look for consistency.

No new test is needed. The existing tests and the fuzzer compiling and passing unchanged is the check that the rename is complete.